When a file is read from a thread other than the main one, a spare worker is still started ahead of the next job. That worker is tied to the thread that started it, so it ends when that short-lived thread ends and is gone by the next job. The start-up work is wasted. A spare should only be started where it will outlast the caller, so the next read still finds one waiting.

Today StartSpareWorker starts a spare whenever a job takes the waiting worker, as long as this process may use more than one CPU. It does this from whatever thread ran the read. A worker ends with the thread that started it, probably through a parent-death signal tied to that thread. So a read on a worker thread that soon exits leaves behind a spare that dies with it, and the next job finds none. I could try to hand the start-up to a longer-lived thread, or loosen the tie between worker and thread. The simpler fix is to start the replacement spare only when the taking job runs on the main thread, which outlasts everything. The spare started at library load probably already comes from the main thread, but I still need to check that. I also need to check how the code tells the main thread apart, probably by comparing the thread id with the process id.

The header comment on StartSpareWorker and the overview at the top of the test file both need to say that the spare comes from the main thread. The new test runs ReadScrew on a std::thread and collects WaitingWorkers from inside it, before the thread ends. It expects exactly one entry: the worker that read and now waits to mesh, with no spare beside it. The existing test, where each read goes to a spare, must still pass on the main thread.